The engine's high-score table screen and its level-code check have no test in the suite that runs each routine against its reading from random starting states, unlike the other screens there. The smaller pieces they use, drawing the score places and drawing one glyph, are not checked either. The wanted outcome is a randomized agreement check covering the whole table handler and those helpers. It should reach the picture-loading paths, the edges of the score range, unusual name bytes, and a typed code that matches one of the level codes, matches twice, or matches none.

The EngineReading suite already compares other screens, such as the screen setters and the input step, against their readings by seeding guest memory and registers at random and calling `compare` on an entry address. The table screen handler at 0x103CC0 has no such coverage. Neither do the routines at 0x103E3A, 0x103E50 and 0x103F1A, which probably draw the score places and a glyph. The new TableScreen fixture elsewhere pins chosen examples, but fixed examples miss the combinations where flags and data interact. So I am adding one test in the existing style rather than more hand-picked cases.

The handler's behaviour depends on several inputs, and each loop pass sets them afresh after `set_up()`. `DATA_PICTURE_LOADED` is 0 about a third of the time, so the load path runs. `BLOCK_ONCE` cycles through none, `FILE_OPEN`, `FILE_READ` and `FILE_CLOSE`, so each file call blocks once in turn. Every fifth pass sets `DATA_MUSIC_KIND`, where nothing should be read. `DATA_ENTRY_IS_CODE` is mostly 0 and sometimes 0xFF, and `DATA_SCORE_FILE_OK` is 0 or 1. Slot 14 of `DATA_SAVED_C_REGS` must hold `A6_VALUE`, because the loader probably restores the C side's A6 from it.

For the eight score entries I pick values at the edges of six places: 0, 9, 100, 999999, 1000000, 0x7FFFFFFF and 0x80000000. Half the time I XOR in small noise so that nearby values are hit too. The example test treats 0x80000005 as below every power, so values near 0x80000000 matter here. Name bytes mix 0x28 with 0, 25, 39, 127, 128 and 255. The twenty level-code bytes are letters 0–25. The typed code is one of the five codes, or 0x28282828 for none. A quarter of the time the fifth code is overwritten with the typed one, so the check meets a match twice.

For the helpers I call the routines directly. A0 lands at a random row and column of `BACKGROUND`. A3 points 256×128 bytes into the glyph sheet at `GRAPHICS + 64028`, so sign-extended glyph offsets fall on both sides of the base. The low word of D2 takes counts such as 0, 1, 9, 10, 97, 98 and 200, and D5's low word is 0 or 1, while the high halves stay random. The test should show that guest and reading agree on memory and registers across 16 handler runs and 12 helper runs.